The recording-format option groups (frequency, sample format, channels) now live in the audio half, on the setup page next to the device frames. Yet the main window still sets and reads them directly. The audio side should show the stored format and report the chosen one, so the main window stops touching those controls.

Today frmMain::applySetupAudio calls chooseOption on opFrequency, opRate and opChannel itself, and only then calls m_audio.showOutputVolume. Update_Format_Summary also reads chosenOption on those groups and checks opChannel[0] directly. Now that AudioControls::build makes the format options on the setup page, those groups belong to the audio side. So the AudioSide interface should cover them. I'll widen showOutputVolume into showStoredAudio, which sets the three format groups along with the volume. I'll also add a read-back that returns the frequency, sample format and channels together. It returns nothing while frequency or sample format has no choice. I prefer one call with an optional struct over three separate getters, because it keeps the "no choice yet" check in one place.

RecorderPage forwards both calls to m_ui only when m_window exists. When there is no window, recordingFormat returns nullopt. The in-process implementation and the header declarations need the same rename and the new method. Update_Format_Summary keeps its fatal error when nothing is chosen. Channels still come from opChannel[0]: checked means 0, anything else means 1. A test should check that storing a format and reading it back gives the same values, and that the result is nullopt when a group is unchosen.